The SMS variable window reads the workbook the user chose with its own copy of the read-on-a-worker logic, its own catch of exceptions and its own "无法打开文件>>" message. Every other import window goes through the shared workbook reader, so this one can drift from them in how failures are caught and reported. The window should read the workbook the same way the others do, on the worker under the usual progress box, while still saying "无法打开文件>>" and the reason. A failure mid-insert must still leave nothing stored when the message appears.

Today loadWorkbook builds a wb::Workbook itself inside a read lambda that runs under ::ui::runWork. If book.read fails it records TBookCheck::Unreadable and the reader's errorText. Any exception from runWork is caught as Unreadable too, using ::ui::exceptionText. After the work, the Unreadable case resets the writer, shows "无法打开文件>>" with the reason and clears edtExcelFileVar. The shared ReadImportWorkbook does the same read-and-report, but it only reads and only shows kWorkbookOpenFailed, so this window could not use it.

Once the shared reader takes a failure text and an optional callback that runs on the same worker after a successful read, the window can hand its sheet and row work over as that callback. It passes "无法打开文件" so its words stay the same. The Unreadable case, readError and the local catch all go away. A null result just clears the edit box and returns. NoSheet and NotMobile stay as results the callback sets and the window checks afterwards. They are not failures of the read, and their own messages differ. I prefer this to keeping a second copy, because the shared path is the one the other windows already follow.

The subtle part is ordering. The old code reset the writer, which rolls back what was inserted, before it showed the message. Now the message comes from inside the shared reader, as soon as the exception leaves the worker. So the rollback has to happen before the rethrow. The writer belongs to the window's thread, so the callback's catch first waits on ahead.acquire(kChunksAhead) until every chunk already handed over is done. Then it resets the writer on the window's thread with a BlockingQueuedConnection, and only then rethrows. This probably depends on runWork keeping the window's event loop turning while the worker runs, which the chunk hand-over already relies on. When the read itself fails, no rows have been written, so there is nothing to roll back.

Tests should pin down three things. An unreadable file gives exactly "无法打开文件>>" plus the reason and clears the file field. A sheet that is not a mobile list, or a book with no sheets, still gives its own message. An exception partway through the rows leaves no rows stored at the moment the error message is up.